When there is no display, the game should refuse to start rather than come up where nobody can see it. Today SDL can quietly pick a driver that draws nowhere, so the game runs unseen. The error should say why each real screen driver failed. Setting SDL_VIDEODRIVER must still choose the driver, since tests rely on it. Both the game window and the DirectDraw layer should behave this way. A flood of input must not keep the event loop from drawing frames. And when something else hides a window that was already shown, the game should end as if the window had been closed.

Right now `GameWindow::Load` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and accepts whatever driver SDL chooses. With no display, SDL can fall back to its offscreen driver and succeed, so the game runs and nobody sees it. `DirectX7::DirectDrawCreate` has the same direct call. I want one rule for both, so I'll put it in a single platform-internal function declared in the window header that both callers use. It returns false and fills an error string, so `Load` keeps its "no display: " prefix and `DirectDrawCreate` can write straight into `lastError_`.

The function has two pass-through cases. If video is already initialised, I just call `SDL_InitSubSystem` again, because the subsystem is counted and each success still needs its own `SDL_QuitSubSystem`. If `SDL_VIDEODRIVER` is set and not empty, I also defer to it, because the tests name the dummy driver and must keep working. Otherwise I walk `SDL_GetVideoDriver` in SDL's own order of preference and skip anything not on a short list of drivers that show on a screen: x11, wayland, kmsdrm, windows. For each one I force the `SDL_HINT_VIDEODRIVER` hint with override priority and try it, appending each failure from `SDL_GetError` to the reasons. If none starts, I reset the hint to empty so later attempts aren't pinned to the last driver. If the list yielded nothing at all, I say this SDL has no driver for a real screen. I could instead initialise normally and check `SDL_GetCurrentVideoDriver` afterwards, but that still brings up the offscreen driver only to tear it down. Choosing the driver up front is cleaner.

In `DoEvents`, `SDL_PollEvent` pumps the window system before every event. A steady stream of input can therefore keep the loop busy indefinitely, and the ticks never run. My plan is to pump once with `SDL_PumpEvents`. Then I drain the queue with `SDL_GETEVENT` via `SDL_PeepEvents`, in slices of 64 into a stack array so nothing is allocated, until `kEventBatch` events have been handled, with the batch set at 16384. Anything left stays queued, in order, for the next call. A result of zero or less ends the loop. If `ended_` becomes true partway through a slice, the rest of that slice is taken but not dispatched. That fits the promise that nothing more is dispatched after `EndProgram()`. The ticks still run afterwards unless the game has ended.

For the window: I record `SDL_WINDOWEVENT_SHOWN` in a new `shown_` member. On `SDL_WINDOWEVENT_HIDDEN` after that, I call `Unloading()`, so a window someone else hid ends the game the same way a close does. The game only hides its own window at its end. A hide that arrives before any show is ignored. `Unloading` already guards against running more than once per window life, which I should confirm, so a hide followed by a close shouldn't unload twice.

The header comment for `DoEvents` needs to mention the batch limit and the hidden-window case. The new member and the declaration also go in the header. Beyond `DirectDrawCreate`, any other direct video init in the project probably needs a look.

Tests should cover these cases:
- With the dummy driver named, `Load` still succeeds.
- Pushing more than `kEventBatch` events leads to exactly that many dispatched in one call, in arrival order, with the ticks still run; the rest arrive on the next call.
- A pushed SHOWN then HIDDEN fires `OnUnload` exactly once.
- HIDDEN alone fires nothing.
- Nothing is dispatched after `EndProgram` in the middle of a slice.